Opening a folder with very many files in the extended file list box takes far too long. The time grows much faster than the number of files. Large folders should list about as quickly as small ones. The real file-system name of every entry must still be found, even when that name is not valid local text.

Today `reread` creates one `QListWidgetItem` per name, so the view lays itself out again after every insertion. That cost grows with the square of the folder size. Each item also carries the file-system bytes under a user data role, and `nameOf` reads them back. I want to build all the display texts first and insert them with a single `addItems`. That insertion cannot attach per-item data, so I keep the raw names in a member vector, `m_names`, in list order. `nameOf` then looks the name up by the item's row, which means it has to become a const member rather than a static one. `reread` clears the vector together with the list.

One edge case is that the items can be cleared without a re-read. `listedNames` should then cap its result at `count()` instead of trusting the vector's length. The `.at` lookup throws rather than reading past the end. A test should check that a non-text name still resolves through `selectedName` and `listedNames`, and that clearing the list leaves `listedNames` empty.